While the message that ends a game is open ("Bravo…", "Flot!…" or "Desværre! Tiden er gået!…"), a screen reader's press can still reach some buttons. The settings-panel buttons act at once, a checkable one is left toggled, and closing the main window is held back only once the high-score check has begun, not while the message itself is up. That can start a new game or change state under the message, so the count that gets saved may not be the one shown. Under that message, every press should change nothing and a close should wait until the end is complete.

Today `EndGame` disables `BitBtn2` and shows the end message with `ShowPlainMessage`, which probably runs a loop of its own. Only after that does it call `TakeResult` and `CheckHighScore`. The form's busy flag, `m_checking`, covers only the check: from the closing of the result's message until the list has been read and the name dialog has closed. `closeEvent` defers a close only while that flag is set. The tool-bar buttons go through `BlockedByModalWindow` and `m_inputHold`, but `BitBtn5`, `BitBtn8`, `BitBtn9`, `BitBtn10` and `BitBtn11` on the settings panel are wired straight to their handlers.

So there are three holes under the end message. First, a screen reader's press on a panel button runs its handler at once. Second, a press on a checkable button that the guard does ignore still leaves it toggled, because the press has already flipped it. Third, a close of the main window is not held, since `m_checking` is not yet set. With a nested loop, anything deferred, such as the delayed click of a screen reader's press, also runs inside `EndGame` before the result is taken.

I will widen the flag into `m_ending`, read through `EndingGame()`. It is set at the start of `EndGame` and cleared only once the message has closed and any check has ended. The message opens through `OpenPlainMessage` with a continuation. The no-result path resets the clock display and finishes the end in that continuation. The result path takes the result and starts the check from its own continuation, so `EndGame` returns before the message is answered. `closeEvent` then defers on `m_ending`.

For the panel buttons, I could copy the modal guard into each lambda. Pulling the tool-bar's wiring into a shared `ForwardClicks` instead gives both groups the same rules: ignored while a modal window is open, waiting on `m_inputHold` otherwise. It also gives one place to toggle a checkable button back when its click is blocked. The declaration takes `QAbstractButton`, which covers both groups of button.

The cases to cover are a win with a result, a win with the clock off (no result, no name dialog, nothing saved), and time up. Time up shows the count at 100 under the message, and only afterwards resets the display to 0. The win with a result and time up should also be run with the settings panel open, so its buttons are reachable.

An error during the check must still count as part of the end. The test for that case should now check that `EndingGame()` is true under the error box. The old test that probed `CheckingHighScore()` right after the last pair can no longer assume the message has closed by then. It has to wait until every answer is given and no modal widget is up, and then check `EndingGame()`. `WaitUntilSettled` moves to the new name. The by-ear test should exercise both ways of showing the message and confirm the box is gone after closing, since one box opens per game end.

The new test should press every tool-bar and panel button as a screen reader would, wait for the delayed clicks, close the window, and record what is under the message. The recorded state should be: the count as shown, no deal running, the window still open, and `EndGame` already returned. After the answers, the test should check the message text and the saved bytes. It should also confirm that the window closed only afterwards, the display is back at 0, twelve pairs are found, `ClockOff` is unchanged, and `BitBtn8` is unchecked.